Reading a large DXF drawing into a view slot is slower than it needs to be, because the slot's element table keeps reallocating and copying everything already read as it grows. Big drawings should load without these repeated copies. The output and the element limits must not change.

Right now readDxf pushes the reference point into slot.elms and then lets EntityReader append entities one at a time, so the vector grows by repeated reallocation and copies every element each time. For a large drawing that copying adds up. The text is already in memory, so I can estimate the count up front and reserve once, before the reference point goes in. I'll assume each entity record takes at least 40 bytes of text, so (text.size() - start) / 40 + 1 bounds the count, with the +1 covering the reference point.

I cap the reservation at maxElements, which is already min(options.maxElements, kMaxSlotElements), so a huge file can't force a huge allocation. The figure is only a hint: if records are shorter the vector still grows normally, and the result stays the same. The subtraction depends on start being no greater than text.size(), which probably holds because start is an offset into text, though I should confirm that. A test should load a large drawing and check that the element count and contents are unchanged, and that the reference point is still the first element.